Saving the music database to the card builds the entire image in memory and only then writes it out. For a large library that means a buffer the size of the whole file, on top of everything else the update holds. The save should write the image out in pieces and never hold it whole. Anything the data can fail on must still fail before the card's file is touched. The benchmarks should show what this costs, including peak heap use, for the writer working alone as well as for the full save.

Right now BM_SaveDatabase calls BuildDatabaseImage, which produces a TLargeBuffer holding the whole file, and then hands its View() to ContainedReplaceFile. The update thread and the process test tool do the same thing, so peak heap during a save grows with the size of the image. The database code is getting a TDatabaseImageWriter. Its constructor does the work that can fail, probably checking track sizes and numbers up front. Its Write method then feeds pieces to a TImagePieceSink. ContainedReplaceFile will accept a callable that drives that sink instead of a complete view.

I am keeping BM_BuildDatabase as it is, since it still measures building the image whole. I am adding BM_WriteDatabaseImage, which runs the writer into a sink that keeps nothing. It adds up the piece sizes into a "bytes" counter and calls DoNotOptimize on each piece's data so the compiler cannot drop the work. The heap peak it reports should then reflect only the writer's own buffering and not the file's size. That comparison is the point of this benchmark. bytes is reset inside the loop, so the counter reflects a single image and not a total across iterations. The benchmark uses the same track and playlist argument sets as BM_BuildDatabase, so the two can be read side by side.

BM_SaveDatabase changes to construct the writer inside the timed loop, so it still counts preparation plus the write to disk. It passes ContainedReplaceFile a lambda that captures the writer and forwards the sink to image.Write. I need to update its comment to say the image is now written piece by piece. One thing a test should pin down is that the bytes reported by BM_WriteDatabaseImage match the size of the image BuildDatabaseImage produces for the same library. Another is that peak_heap_MB drops well below the image size at 100000 tracks.